The self-test's develop steps stop after the layout checks. Nothing drives the sequencer section's develop and transform controls. The params row with its amount, seed and reseed controls goes unchecked. So do the ENERGY and GROOVE curves, the TWIST IT panel opening onto a captured view, ratchets with undo, DENSITY with its outlined notes, and DIV. These features can break without the self-test noticing, and the reference snapshots for them are never taken. The suite should run these features end to end on the message thread, check the hub's state after each action, and save the snapshots.

Right now addDevelopSteps covers OCT +/-, the window width and the band centring, then ends. I want to continue the same sequence of add(name, delay, lambda) steps. Each step returns an empty juce::String when it passes and a short reason when it fails. They capture vp by value, because the steps run long after the function returns, and they read hub state through lockedHub or change it through ctx.act. This fits the existing structure better than a separate suite, since the new steps depend on state the earlier ones leave behind.

The snapshots need some care. The controls of SeqSection sit in hosts on the page above the section, so snapping the section component by itself would miss them. I'll add a small snapSection helper. It maps an area of the section into pageComponent's coordinates with getLocalArea and snaps the page. An empty area means the whole section. For the params row I pass a fixed rectangle, {0, 130, 842, 165}, which I'll need to confirm is where that row lies.

The ENERGY and GROOVE tests are split into pairs. The first step opens the curves or presses RISE, and the next step, after the delay, checks the result. Before opening the curves I set the loop range to 1-6. I expect RISE to fill that range and leave index 0 and the indices past the range at 50, so devEnergy[5] should equal 100 and devEnergy[6] should stay 50. For GROOVE I switch tabs by setting showGroove and the tab toggle states directly rather than clicking, and then I check that devEnergy stays flat. Each check step presses FLAT once it has its snapshot, so the curves return to neutral. A last step confirms all 16 values are 50, dismisses the CallOutBox, and restores the range to 1-16. Any step can find the editor missing, because the box may already be gone. Every step that uses the editor therefore null-checks curves.getComponent() instead of dereferencing it, and the RISE steps fail with a message when it is missing.

The transform steps need a known phrase. I put seven notes from a constant table straight into editingSeq. The trunc-and-range check guards against an out-of-range pattern number; pattern 0 is supposed to put nothing. The step name says 8 notes, which is worth rechecking. Alongside the phrase I record the roll, drum and keyboard bounds, the stage height, and the pattern's JSON, stored in members that probably have to be added to SelfTest with rollNotesBefore. The members rollNotes, twistBanner, ratchets, divs, density, curvesShaped and openEnergyCurves on SeqSection also need to be reachable from the test.

The TWIST IT check expects the roll and drums to move down by 140 and the roll to keep its height. The keyboard should move by the full growth in tavrinHeight. Ratchet 2 should give every note r == 2, and after undo no note should have r > 1. DENSITY is set to 50 and then onDragEnd is called. If that handler is empty, the resulting exception fails the step, which is what I want. At 50% the roll should show both outlined (muted) and playing notes. Back at 100% it should show no muted notes.

The last step only stores the count of playing notes and presses DIV 2. Checking the result belongs in a later step, which will compare against rollNotesBefore and originalJson.